Connecting the editor to outside AI tools means running their command-line programs and editing their settings files, and the helpers we have do not fit that job. A program run from the editor can hang forever and cannot be cancelled when the editor closes. Its error output is thrown away. On Windows a batch-file launcher cannot be run at all, and a console window may flash up. Rewriting another tool's settings file on Windows loses that file's own access rules. There is also no way to make a backup copy that is never more widely readable than the original.

Today runProcess starts a program directly, gives it empty standard input, discards standard error and keeps at most 1 MiB of standard output, then blocks until the program is done. Nothing can interrupt that wait. The host is about to run AI clients' command-line tools from workers, including a background refresh, and its destructor needs to request a stop and join that thread. An external CLI that stalls would then hold shutdown hostage. So I want an options struct with an optional time limit and a std::stop_token. Either one ends the program and whatever it started. The run then fails with "timed out after {seconds} s" or "stopped". Defaulting the options keeps every existing caller compiling unchanged.

These tools report problems on standard error, so I need to capture it too, not discard it. I will keep the same per-stream cap for it and name that cap kProcessOutputLimit, so callers and tests use one value instead of a comment's "1 MiB". There is a subtle hang to avoid here. A launcher often leaves a daemon running that inherits the output pipes, and reading until end of file would then wait for that daemon. The run should end when the program itself has exited, which on POSIX probably means polling both pipes alongside the child's status. On Windows the program should start with no console window. Many CLIs are installed there as ".cmd" or ".bat" shims, and CreateProcess cannot run them directly. Those go through the system's cmd.exe, with every argument quoted and its metacharacters escaped by batchCommandLine. An argument containing a line break has to be refused, since cmd cannot pass it through. The extension check must ignore case.

On the file side, writeFileAtomically's Windows version ignores the access argument. The temporary file takes the folder's rules, and renaming it over an existing file drops that file's own access list. That is fine for our settings folder but wrong for a file that belongs to another tool. The Windows write should copy the existing file's access list onto the temporary file unless OwnerOnly is asked for. A new file still takes the folder's rules. POSIX already keeps the existing mode bits, so I will only describe both behaviours in the comment.

The AI-client code will phrase its own messages around the file name, so I am adding a variant that fails with the bare system reason. On POSIX the logic moves into a shared helper that reports whether the failure came while making the temporary file or while saving. That way the existing "Could not write" and "Could not save" texts stay the same. For backups I need a write that never replaces an existing file and reports false when one is there. The new file must carry the reference file's permissions from creation, not after a chmod, and a partial write must be removed. PATH also has to be added to the environment the host reads, so the setup can locate the tools.

Tests should cover these cases. A timeout and a stop request each end a sleeping child and its descendants, with the exact messages. Standard error is captured and capped at the limit. A run returns promptly even when a background grandchild keeps the pipes open. Batch arguments containing cmd metacharacters arrive intact, and a line break is refused. The new-file write returns false on an existing target and matches the reference file's mode. The bare variant's message does not include the path.